The "Табличный просмотр" command is still a disabled placeholder, in the main toolbar/menu and in the graph context menu alike. Users cannot look at a figure's data as a table. The main command should open a table view of the figure's graphs. The context-menu entry should open the same view with the clicked graph already selected. Closing the main window must stay clean.

Right now both TableDataView and GraphTable are registered as Later in kCommands. TMainCommands has no handler to bind to them. I'll add TableView and GraphTableView. Both use one lazily built TTableViewWindow held in FTable, following how the other dialogs are created on first use. It is parented to the main window and gets right-aligned digits. It is attached to W.Figure() once, at creation. GraphTableView then selects the graph from W.Figure().GraphByIndex(W.CurrentGraph()). I mark both commands Always. What happens when no graph is current (index -1) still needs a look.

The table window probably takes over the graph window's event handlers while it is attached, and hands them back when it goes. So it has to be destroyed before TMainWindow resets FFigure->Events. TMainCommands gets an explicit destructor that deletes FTable, and copying is deleted because it now owns a raw pointer. TMainWindow's destructor calls FCommands.reset() before clearing the events.

The tests should check:
- TableDataView is now enabled from the start.
- With two graphs and the second one current, triggering GraphTable shows a visible TTableViewWindow child whose selection is that graph and whose column holds its data.